The join-game test fixture listens on the fixed server port but never checks whether listening succeeded. When a previous test or run has just closed that port, binding can fail and later assertions fail confusingly. The fixture should bind reliably across back-to-back tests and report a failed bind directly.

Right now `Join()` calls `listener.listen(network::SERVER_PORT, sf::IpAddress::LocalHost)` on a plain `sf::TcpListener` and ignores the returned status. Every test in the fixture reuses the same fixed port. When one test tears down its sockets, the port probably lingers in a wait state, so the next bind can fail. Nothing reports that at the bind, so the failure only shows up later, when the state pushed as `StateId::JoinGame` tries to connect or when `received` stays empty. `sf::TcpListener` has no option to allow address reuse, so I can't fix this just by passing a different argument.

I'll switch the `listener` member to a `network::ReusableListener`, which enables address reuse before binding. Its `ListenOnAnyAddress` call binds to all interfaces rather than only localhost, and the client should still reach it over loopback. That new header and type also have to exist in the network module. I'll wrap the call in `EXPECT_EQ(..., sf::Socket::Done)` so a failed bind is reported at its source. The tests should confirm that several joins in a row each bind successfully and that the peer connection is still accepted. The `peer` socket and the rest of the fixture stay as they are.